A cursor's batched read of entries only walks forwards today. It starts at the current title or the one after it and steps with Next. A client that pages backwards through a dictionary, for example scrolling up in a list, still has to issue one Prior call per title and one body request per base. That is slow and pushes the cursor's state once per step. A read of many entries should also walk backwards, starting from the current title or from the one before it. The answers must be exactly what repeated Prior steps give. Clients that connected with an older protocol version must keep their current behaviour.

TCursor::Dispatch handles LinkMsg::ReadEntries by reading LinkItem::ReadFrom. It collapses the value to a bool `from_next` (any non-zero value). ReadEntries then either calls Next() first or starts at the current Position. It keeps stepping with Next() until it has reached the count, reached BatchBytes, hit the end, or hit a body error. There is no way to ask for a backward walk. The batching guard makes sure the state is pushed once, so doing the same thing with Prior steps would save many round trips and state pushes.

I want to widen ReadFrom from a flag to four values: from current, from next, backwards from current, and backwards from prior. ReadEntries takes the int and derives two things from it. `backward` chooses a step lambda that calls Prior() or Next(). `skip_current` decides whether the first step happens before reading. The loop body stays the same, so the byte limit, the body error handling and the at_end logic apply in both directions. Backwards, the "end" means the first title.

The tricky part is compatibility. Older clients sent 0 or 1, but the old server treated any non-zero value as "next". I therefore look up the caller's version through RootManager->VersionOf on the message's WParam. For a client at BackwardVersion or later, any value outside the range ReadFromCurrent..ReadBackFromPrior is rejected with kBadReadFrom and kErrWrongReadID. An older client that sends one of the backward codes also gets that error, because the backward values were never part of its protocol and must not silently change meaning. Any other non-current value from an old client maps to ReadFromNext, which keeps the old behaviour. If RootManager is null the version is 0, which falls into the old behaviour. This probably needs a look in the tests that run without a manager. I need the Manager.h include, and a kBadReadFrom string that takes the value and the version. On the client side, readEntries should refuse backward reads locally when the session version is too low, so callers get a clear error instead of a remote one.

The test should take a real Prior walk from the last title to the first as the truth. It should then check ReadBackFromCurrent and ReadBackFromPrior from several start titles. It has to cover stopping at the count on a title that several bases share and reaching the first title with AtEnd set. It also has to cover a read of prior from the first title, which returns nothing. Each returned entry's title, position and per-base bodies should match the corresponding step. The existing forward tests and the version-1 client test should keep passing with the int-valued helper.